The pagehost shell has two features that both want the command name "select": the selection commands (select items ID... / select none) and another command set that selects widgets by ID. Whichever registers second clobbers or collides with the first, so one form of "select" stops working depending on registration order. Both forms should work under the one name. The usage and summary in help should describe both, and the error text for a bad selection call should stay the same.

Today RegisterSelectionCommands unconditionally adds a "select" entry to the CommandTable, with the usage string inlined twice: once in the table entry and once in the CommandError thrown by Select. If the widget commands have already registered "select", this either collides or replaces it. Which of the two happens depends on how CommandTable::Add treats an existing name, and that still needs a look. Either way, one of the two meanings is lost.

I'd rather merge than rename. Widgets are named by ID, so the first argument "items" or "none" is enough to tell the selection forms apart. When table.Find("select") returns an existing command, I copy it, combine its usage and summary with mine, and wrap its run. If the args begin with one of those words, Select handles them; anything else goes to the widget's run. I hoist the usage text into a constant so the error message and the table entry share it. The message still reads "usage: select items ID... | select none". Some cases need care. Empty args fall through to the widget handler. "items" with no IDs reaches Select, which throws our usage error; that seems right. This approach assumes a widget can never be named "items" or "none". It also assumes Add replaces an entry of the same name, which needs confirming. It only works if widgets register first, so the registration order elsewhere probably needs checking.

Tests should cover both registration paths. Without widgets, the plain command and its usage stay the same. With widgets, "select items 1 2" and "select none" reach the selection code, other arguments reach the widget handler, and help shows the combined usage.